The platform interface lists the system, video input, media source, hotplug and audio output ports, but nothing for a bar's boot-loader mass-storage device. The firmware upgrade needs SCSI pass-through to that device, on both Linux and the simulator. Without it, the upgrade cannot reach the boot loader through the platform.

Today the Platform interface hands out one port per hardware concern: mediaSources(), hotplug(), audioOutputs() and the rest. A comment in the class already notes that the firmware upgrade adds a mass-storage port there. The vendor SCSI transport takes a MassStoragePort, so the upgrade worker and the boot-stage watcher need a way to get one from the installed platform. I am adding a pure virtual massStorage() accessor next to the others, forward-declaring MassStoragePort, and dropping the now-stale comment. The port belongs on Platform rather than being built by callers, so the simulated and Linux builds each supply their own. Both concrete platforms have to own a member and override the accessor. The Linux member is built from the LinuxSystem like its siblings, and the simulated one is a SimMassStoragePort.

The worker and the watcher each own a ScsiTransport and may call massStorage() from different threads. So the accessor is documented as thread-safe. Returning a reference to a member built once with the platform probably meets that without locking. A test should install the simulated platform, take massStorage(), and check that it lists and opens the boot loaders of the simulated bars in upgrade mode. It should also check that calls from two threads return the same port.